On the phone remote, every queued line looks the same, including command lines such as those starting with "@" or "{init}". These are not lyrics or spoken text, and they clutter the list. They should be visibly de-emphasised so the operator can pick out the real lines at a glance.

Right now kRemoteScript builds the queue by making one li per line, setting its textContent, and wiring a click that posts the line's index to /api/select. Nothing separates lines that are directives from lines that are real content. The CSS already styles rows by class, with live and next. So the simplest fit is one more class, "command", that greys the row (#888) and shrinks it to 0.85em. A case-insensitive test of the text for a leading "@" or a leading "{init}" decides which rows get it. Command rows still need to be clickable and keep their index, so selection stays as it is, and live and next still apply on top. I match only at the start of the text, so an "@" in the middle of a lyric does not count. I don't know yet whether the player's own idea of a command line is exactly these two prefixes, so I should check that.

For tests, the remote page test is the natural place to confirm that a row starting with "@" gets the class and an ordinary row does not. I'm also adding an optional screenshot step there: when STANZO_REMOTE_SHOTS is set, it saves remote.png and monitor.png into that folder, so the README pictures show the new look.